The settings code lives under a service directory and namespace. Other layers read Config.ini values and raise its errors: the API client, the ERP data module and the tests. Give settings its own top-level home and namespace, so these callers stop depending on the service layer.

Today ConfigServico and ConfiguracaoProtegida sit under service/settings in norva::service. Yet the API layer uses that namespace for many things: EstadoApi::de, ConfigCliente::de, lerTemposLimite and the segundos helper, which reads kSecaoServico and throws SettingsError. TDM::VerificaAtualizacoes calls lerCodigoEmpresa. So settings behave like a shared layer but are named as part of the service. I move both headers, their sources and their tests to a top-level settings directory with the namespace norva::settings. I don't keep forwarding headers or namespace aliases, because a clean rename keeps one name for each thing.

Every include and qualified name then has to follow. That covers the API client header and source, the ERP module, the ApiTest fixture's valorConfig, and the Tempos and Api tests that expect SettingsError. In this test file, only the include and the exception type in TokenValidoRaisesOnAnUnreadableDataToken change. The test still has to check that an unreadable Data_Token throws and leaves estado.token unchanged. Build files probably need their source paths updated, and I still need to check that.